The mode-tab fiber inputs are checked only for the page's own rules: empty fields, n1 < n2, a > 50 μm, and NA > 0.5. Physically meaningless values, such as a 50 nm wavelength, still reach the mode solver. Each fiber input should be refused outside its accepted range, and the notice should name that input.

At present checkModeTabFiber takes only the inputs. It runs the page's checks in the page's order and then reconciles the NA text, so any wavelength or index that passes those few rules goes into solveModes. The field specs now carry shared ranges through withRange. The range check, refuseOutOfRange, needs the calculator's spec to read those bounds. So the helper has to take a CalculatorSpec, and both callers in this file must pass m_spec: the solve path and the path that builds the mode list. Both already have m_spec to hand, so handing it on is simpler than rebuilding the fields inside the helper.

The range check comes after the page's own checks. That keeps the page's refusal messages and their order for the cases it already covers, such as a = 50.0001 or na = 0.6. A test should pin down that lambda_nm = 50 now refuses with the key lambda_nm, and that a = 50 still passes.